The main window has a fixed size, but a window manager can still put it into full screen or maximise it. It should drop that state and return to its old place at its own size. Its first appearance should also not flash a black client area.

Right now TMainForm keeps the outer size the board asks for through SetOuterSize and ApplyOuterSize. ApplyOuterSize builds a fresh frame margin each time it runs. While a window manager forces the window into full screen, the frame can vanish, and that can be reported before the state change itself. The client then stretches to the whole outer size, and nothing reverses a forced maximised or full-screen state. My plan is to override changeEvent so that when the window state picks up Maximized or FullScreen, the form clears those states and reapplies its size. I will also store the last known frame in a frame_ member and keep it until a new frame is reported, instead of taking whatever frame exists at that moment. That way a missing frame keeps the client size unchanged.

The first paint is slow because glyphs and style images get rasterised. A new PaintOnceUnseen renders the form once into a pixmap inside showEvent, before centring, so that work is done before the window manager shows the window. A test should force each state through windowHandle()->setWindowStates and wait until the widget has seen it. It should then check that the state is gone, the frame geometry is back, and size, minimumSize and maximumSize still equal the client size while the window stays visible.